Each kind of page item (photo frame, line, caption, plain text) is turned into draw-record fields separately in the ZVD builder, the USD builder and the camera USD builder, and the loading code keeps its own copies of the reverse rules. The copies are starting to drift, and any fix to one format has to be repeated by hand in the others. I want one shared definition per item kind of how it becomes a record and how a record is checked on the way back in. Saved files must stay byte-for-byte the same, so that all formats keep agreeing.

Today this file carries its own record machinery. TurnHeight takes paper height minus the top and bottom margins. StoreRect turns a rect for orientation 1 by swapping axes against that height, and Narrow fails the save through BoolCheck when a value leaves 32 bits. ReadTurned rotates an item a quarter turn and rotates it back even if the read throws. There is also SplitColor, a set of name-field constants checked with FitsShiftJisField, and the bold weight of 700. BuildZvdRecords and BuildUsdRecords then spell out each item kind field by field, and the two versions are nearly identical. The load files repeat the same picture corrections and the open-bottom closing.

I mean to move all of this into one shared item-records unit that both sides include. It would hold a page-turn value built from the layout, or from an explicit orientation and height for the camera path, and one store function per item kind. It would also hold the caption-owner lookup and the load-side corrections. I could instead fold the duplicates into local helpers in this file, but that only fixes the save side. The load files need the same rules, so the rules have to live in one shared place.

The formats do not match exactly, and the shared functions must keep their differences. The ZAV picture part takes placement as it is, and also takes the image range of an insert frame and the visible flag. The UDL part turns placement 2 into 0. So the picture store has to be overloaded on the part type and must not merge those rules. The ZVD rule that an insert frame in a DSC layout gets rotation 1 stays in the builder, after the shared store. The line store has to keep the rule that a horizontal line is turned against h minus (width − 1), not plain h. The text store has to keep removing a leading '@' from the face name and keep refusing a face or text too long for its field. It must also keep fixed value 3 and the bold/italic style bits. Rotation must still be put back when reading the direction throws.

For captions, a missing owner still means skipping in ZVD. In USD the earlier filter has already dropped such items, so the NullCheck stays. The shared caption store will most likely write the owner's frame number every time. For hand-over, then, I set frameNumber to 0 explicitly before naming the photo file, so the value stays what it was when it was left at its default. String items in USD and the camera text image become rendered pictures: rotation 1 when turned, image mode 4.

In BuildDscUsdRecords the photo frame's box has to be the whole printable area. So I run the frame store for rotation, placement and mode, then put the area over the box. One thing needs a look: the frame store also turns the item's own rect, and with Narrow that could probably fail a save that used to pass, if that rect is far outside the paper.

Tests should save layouts in both orientations and compare ZVD, USD and camera USD output with what is produced today. They should cover a horizontal and a vertical line of width above 1. They should cover an over-long face name and caption font key being refused, and a text item whose direction read throws and is left unrotated. A hand-over caption should carry frame number 0 and the photo path. Each format should also be loaded back, to check that the shared corrections still mark the same records as adjusted.